Our test support code parses /proc to learn what a process holds open in three separate places: the server-start helper's listener check, the start-up end-to-end test's descriptor map and flag reading, and the reliability helpers' descriptor descriptions. Each does it slightly differently. I want one shared way to ask what a process has open, including whether it is listening, and every test to use it. The start-up test should also stop racing the server: it should not connect before the listener is up, nor check the log before the child has exited.

Right now the start helper waits on `holds_listener(pid)`. That function reads the inode of every socket under `/proc/<pid>/fd`. It then searches the text of `/proc/net/tcp` for lines in state `0A` that contain one of those inodes. That table belongs to the network namespace of the test process, not the server's. The reliability helpers already have a better approach. Their `tcp_sockets` reads `/proc/<pid>/net/tcp`, parses each field, and `describe` turns a listening socket into "listen <address>". The e2e test has yet another copy, `descriptors`, and it reads fdinfo flags by hand.

I'll move descriptor targets, descriptions and fdinfo flag reading into the shared support layer, alongside process spawning. The reliability copy of that code then goes away. The start helper will wait until some description starts with "listen " or the process stops running. This gives the same result as before for the common case and reads the server's own namespace. It also means only one parser needs to stay correct. I'm keeping the "or not running" branch, because callers may be testing a server that cannot open its port.

The e2e test then uses the shared targets map and the shared flag reader. `nonblocking` has to treat a negative flag value as "unknown". The test should assert that exactly one "listen 127.0.0.1:<port>" entry shows up before it connects. It should also wait for the "*** child N exited" log line before stopping the server, so the stop's final log line stays last. I'll also check that `spawn` still becomes the subreaper now that `run_binary` no longer calls it directly.